In table cells, `\|` should be read as a literal pipe everywhere in the cell, inside code spans as well, as GFM requires. Cell content should not keep the backslash. Source positions for the cell's inlines must still map back correctly onto the original two source bytes.

Right now a `Segment` maps content to source one byte for one byte. The only exception is the `is_virtual` run. That run stands for the spaces left of a partly consumed tab, and all of it maps to the tab's position. I want a cell's content to show `|` where the source has `\|`. That is one content byte standing for two source bytes, so the one-to-one mapping can't express it. I'm generalising the flag to `is_atomic` and adding `source_length`. This lets `to_source_end` return `source_start + source_length` for an atomic run. For tab runs I pass 0, so they keep ending at the tab's start as before. I'm not adding a separate segment kind, because the tab case already has the same "whole run maps as a unit" meaning.

The new `build_cell_content` copies the cell text and drops the backslash before each escaped `|`. Other escapes stay as they are, so `\\|` is not treated as an escaped pipe. A cell with no `\|` stays a zero-copy view. The inline jobs need to know whether they are running on a table cell, so they can use this builder. Tests should cover `\|` inside a code span in a cell. They should also check source ranges that end right after the pipe, and `\\|`.